Converting a Python mapping into a `Value` is slower than it needs to be for the most common input, a plain `dict`. Every conversion asks the mapping for fresh key and value lists and then reads them back by index. The converted result must stay exactly the same: member names, the error for non-string keys, and the handling of mappings whose contents change while their values are being converted. Separately, other parts of the extension need to report a wrong argument type with the same wording, and to recognise abstract mappings the same way this converter does.

Today `Converter::mapping` treats every mapping alike. It calls `PyMapping_Keys` and `PyMapping_Values`, then `PyMapping_Size`, and walks index by index. At each step it borrows the key with `PyList_GetItem`, takes a reference of its own, checks that the key is a `str`, turns it into UTF-8, then fetches the value at the same index and converts it before moving on. For a plain `dict` this builds two throwaway lists just to read items the dict already holds. Tool arguments are overwhelmingly plain dicts, so that cost lands on the hot path.

The obvious shortcut is to call `PyDict_Next` and convert each value as it comes up. I don't want that. Converting a value can run user code, and if that code changes the dict while `PyDict_Next` is mid-walk, the iteration is undefined. The existing comment already worries about user mappings changing lists during conversion. So I'll split the work into two stages. First, gather every key/value pair into a vector of `OwnedRef` pairs, each with its own reference. Second, run the existing key check and value conversion over that vector. For an exact dict, the gathering uses `PyDict_Next` and reserves `PyDict_GET_SIZE` entries. Nothing runs between the `PyDict_Next` calls except taking references, so the walk stays undisturbed.

Everything else keeps the old list-based route: dict subclasses, which `PyDict_CheckExact` rejects and which may override `keys()` or `values()`, and generic mappings. That route now also gathers every pair before converting anything. This is a small improvement for user mappings that keep and mutate the lists they hand out: indexes can no longer drift mid-conversion, because all items are fixed up front. A mapping whose reported size exceeds its list lengths still makes `PyList_GetItem` fail, which still ends in `interpreter_error`. The key check, its `unexpected_type(key, "PyString")` error, and depth limiting via `max_conversion_depth` stay exactly as they are. No behavioural difference here: with a non-`str` key, the error used to surface only after earlier values had been converted. Now the pairs are gathered first and the key check still runs before each value's conversion, so the observable error is the same.

The second need concerns the wording of errors. The policy-records entry point is moving to a shared loader that probably accepts more than a path string. The "unexpected type: '…' object cannot be converted to '…'" text should come from one place. I'll pull the string-building out of `unexpected_type` into a non-static `unexpected_type_text`, and have `unexpected_type` wrap it in a `Failure`. I'll also expose `is_abstract_mapping`, built on the existing `is_abstract_instance` and `mapping_abc`, so the loader can decide what a mapping is the same way the converter does. Both declarations need to go in the header, and the loader file needs a look to confirm it uses them.

Ordering matters too. Dict iteration follows insertion order, and the members go on to `Object::from_members`, which sorts them by key and keeps the last of any duplicate keys. Since I preserve iteration order, the final object is unchanged.

Tests should pin down several things. A plain dict, a dict subclass overriding `keys`/`values`, and a custom `Mapping` should all convert to identical objects. A non-string key in an exact dict should still produce the same message. Converting a value that mutates its parent dict mid-conversion should neither crash nor raise a runtime error about iteration. A user mapping whose size disagrees with its lists should surface an error rather than reading out of range. Deep nesting should still hit the depth limit.